The icon-painting code in PaintImage builds its folder, arrow and play-triangle shapes by chaining several path calls on a single line, such as moveTo followed by several lineTo calls and sometimes closeSubpath. This is hard to read. Diffs become noisy whenever a coordinate is tweaked, and it is easy to miss or misread a vertex. Each path operation should sit on its own line, consistent with the rest of the function. This is purely a readability change. The painted icons must look exactly as they do today.

PaintImage switches on an index and draws small icons with QPainterPath. The open-folder case builds a back shape and a lid, the step case builds an arrow next to a bar, and the run case and a later case each build a play triangle. In these spots the path commands are packed together with several statements per line. The back path of the folder is the worst: it is six vertex calls plus closeSubpath spread over two crowded lines. Elsewhere the function already uses one statement per line, as with the setBrush, drawPath and drawRect calls, so these packed lines are the odd ones out.

The fix is mechanical. I split every statement onto its own line and keep the order and the arguments exactly as they are. I could instead build the shapes from a QPolygonF with an initializer list, or use a helper that takes a point list. That would be more compact, but it changes how the shapes are built. It also adds a new name for a handful of call sites, and it makes comparing coordinates across cases no easier. Plain one-call-per-line keeps each vertex visible and each future coordinate edit down to a single line.

The main risk is a slip while reflowing: dropping a lineTo, swapping two points, or losing a closeSubpath. The lid path in the open case already has closeSubpath on its own line, while its moveTo and three lineTo calls are packed. I have to make sure the result still has exactly one closeSubpath and that the lid still goes from 1.5,13.5 through 4,7.5 and 15.5,7.5 to 13.5,13.5. The two play triangles differ in their coordinates (3.5/13.5 against 7/14.5), so I must not copy one over the other. No other files need to change, since nothing outside the function's body changes.

For verification, rendering each index to a small image before and after and comparing the pixels would confirm the output is identical. If an icon snapshot test exists, it should keep passing unchanged. Otherwise, rendering each case into a QImage and comparing it against a stored reference would lock the shapes down for later edits.